The search dialogs (the folder path editor, the search entry dialog, the results view) and the backup comment editor each depend on their own helper headers for routine Win32 chores. These chores are reading an edit control's whole text, measuring client size, creating push buttons and group boxes, and centring a dialog on its owner. The result is two near-duplicate sets of helpers, search_ui and backup_ui, doing the same work. I want these dialogs to rely only on the shared Kv window layer for these operations, so there is one implementation to maintain. Dialog layout and behaviour must not change.

The folder path dialog includes SearchDialogParts.h only for four helpers. In Browse and on IDOK it reads the edit text with search_ui::WholeText. In WM_CREATE it sizes the edit and Browse button from search_ui::ClientSize(dlg).cx, creates the Browse, OK and Cancel buttons with search_ui::CreateButton, and calls search_ui::CentreOnOwner. The dialog already uses KvCreateLabel, KvCreateEdit, KvBrowseForFolder and KvEndModal from the Kv layer. So the mixing comes from history, not from need. The same pattern shows up in the search entry and results dialogs, and backup_ui repeats it for the comment editor.

I'm pointing every caller at Kv equivalents: KvGetWholeText, KvClientSize, KvCreateButton and KvCentreOnOwner, plus KvGetItemWholeText and KvCreateGroupBox for the other dialogs. I'm not folding one feature's helpers into the other's header, because that would just make one feature depend on the other. Kv is already the shared dependency of both. In this file each call keeps its arguments exactly: the same coordinates, control IDs and font. The OK and Cancel positions still subtract info.frameWidth2 and info.frameCaptionHeight. The conversion is mechanical, and the SearchDialogParts.h include can go. After that, SearchDialogParts.h and the backup DialogParts.h may have no users left; I still need to check the rest of the project before deleting them.

The edge cases are in the new Kv functions, not the call sites. KvGetWholeText has to return the full text, including an empty string for an empty edit, so that IDOK and Browse store the same value as before. KvCreateButton has to return the HWND, because the results view passes it straight to ShowWindow. KvCreateGroupBox replaces a CreateButton call that passed id -1 and BS_GROUPBOX, so it should produce the same style. A test should open the path dialog and check that OK writes the edited path back. It should also check that Cancel leaves the path alone, that the buttons sit where they did, and that the dialog is still centred on its owner.